When a connection attempt fails in ConnectionPool::OpenInTime, the worker thread copies the error into the shared attempt state, and the waiting thread rethrows it from that state. The error's ownership is then shared across threads. The error should instead pass cleanly to the waiting caller, with the same exception still rethrown.

Right now the worker thread that opens the session holds attempt->mutex while it writes into the shared attempt. It copies its local exception_ptr into attempt->error, so the worker and the shared state both own the exception, and the copy's reference count is touched from two threads. On the waiting side, if attempt->error is set, the waiter unlocks, calls FreePlace(), and then rethrows straight from attempt->error. That read happens after the lock is gone, and the object is still shared with the worker, which may still be holding its own copy.

I move the error in both places. The worker moves its local into attempt->error. The waiter moves attempt->error into a local while still under the lock, then unlocks, frees the place, and rethrows the local. The waiter then never touches the shared field without the lock, and it alone owns the exception. The rethrown exception is the same as before. The timeout path and the session return path are untouched. A test should make the open fail and check that the original exception reaches the caller and that FreePlace still runs.